On Wayland the global show/hide hotkey doesn't work. The compositor owns the keyboard, so the key only fires while one of our own X11 windows has focus, and natively on Wayland it doesn't register at all. The hotkey should work in a Wayland session wherever the desktop offers global shortcuts. Where the desktop picks a different key, the user should be able to see which key actually works.

Right now CreateSystemHotKeyGrabber always returns an X11HotKeyGrabber. Its comment claims it "serves" Wayland because it fails cleanly without an X11 connection. Under Xwayland it does connect, but the grabs only see keys while an X11 window is focused, so the hotkey seems to work and then silently doesn't. Under a Wayland session the grabber should ask the desktop portal's global shortcuts. The X11 grabs stay wrapped underneath, covering the time before the portal answers and any desktop where it never does. I'll detect the session once, in InWaylandSession, from the wayland platform name or WAYLAND_DISPLAY. Checking only the platform would miss Xwayland, which is the case that fails silently today. Outside Wayland the plain X11 grabber is still returned, so X11 and offscreen behave as before.

The portal needs a name and a description for the shortcut. They become parameters with defaults so existing callers still compile, and the main window passes a user-facing description. The portal can also bind a key other than the one requested. So the interface gets a grantedTrigger(id), which is empty by default, and the settings dialog can show it. Tests should check that grantedTrigger is empty for non-portal grabbers, and that InWaylandSession responds to WAYLAND_DISPLAY.